On Linux a COM port number in the link settings quietly means /dev/ttyS<n-1>. The only way to point it at a USB adapter is the VITM_COM<n> environment variable, and nothing in the window shows which device a number actually opens or whether that device is present. Users with USB-serial adapters cannot tell why a register does not answer. The register and connection windows should show, next to the COM number, the device it stands for and whether it exists. They should also let the user pick one of the serial devices present on this computer for that number. The choice should be kept in the settings.

At the moment the link dialog's COM panel has a line edit and a spin box for the port number and nothing more. COMEditChange only keeps the spin box in step with the edit. Underneath, sio_DevicePath builds the device from the VITM_COM<n> environment variable or falls back to /dev/ttyS<n-1>. So the mapping is invisible and can only be changed outside the program. The platform side now asks SerialDevices::DeviceOfCom, which reads a device stored per COM number in the settings and is looked up at every open. The dialog is where a user can see and set that mapping.

In the COM grid I'll put a button beside the spin box in column 3. Under the rows I'll add a label that spans all four columns. The label shows SerialDeviceChoice::DeviceLine(port), which is the device the number means and whether it is there. Stable device names such as by-id paths are long, so the text goes through TSerialDeviceDialog::BreakableLine and the label word-wraps. I'll give the label a minimum height of two line spacings so the window doesn't change height when the text wraps or empties. The label is selectable by mouse so a path can be copied. Its alignment is top-left so a one-line text doesn't float.

UpdateDeviceLine reads GetComPort(). For any port below 1 (invalid or empty input) it sets an empty line instead of calling DeviceLine with a nonsense number. I call it at the top of COMEditChange, so every edit refreshes the line, including edits that come through the spin box. The line's wording depends on the language, so both TPokladnaDialog::ApplyLanguage and TPripojeniDialog::ApplyLanguage refresh it after applying the window texts. The button's caption is text 1316, added to LinkControlTexts, which both windows share, and to the ui comment that lists the text numbers.

The chooser is a separate TSerialDeviceDialog. I create it lazily, like the test, search and modem-search dialogs, and keep it as m_deviceDialog. Because it is kept, the language may have changed since it was made, so COMDeviceButtonClick calls its ApplyLanguage before every run. Each time, it is prepared with a fresh SerialDeviceChoice built from the port and SerialDevices::Present(). That way, adapters plugged in since the last run are listed. After Run returns I refresh the device line, because the stored device may now be different. For a port below 1 the click does nothing.

I could have shown the path in a tooltip, or put a plain combo box of devices straight into the panel. A combo would need re-enumeration every time it opens and has no room for the "not present" state. A separate chooser keeps the COM panel compact and puts the device logic in one reusable place. The test dialog can then show the same line for the port it actually opened. In the header, the new widget members and the declarations of UpdateDeviceLine, COMDeviceButtonClick and DeviceDialog are public alongside the other handlers, which lets tests drive them.

Tests should check three things. Typing a port number updates COMDeviceLabel with the device line for that number, and an invalid or empty entry clears it. Switching language re-renders the line and the button caption in both windows. After the chooser runs and records a device, the label reflects the new device. Fake serial devices would let these tests run without hardware. The chooser can be driven through the dialog's RunModal hook, but that needs a check that Run actually uses it.